When a new company has no sites or employee categories yet, the pick lists on the statement screens are empty. A clerk working from the keyboard alone cannot move past them with Enter; only Esc gets them out. Enter on an empty list should count as "nothing picked" and list every payment and advance. On most screens the From box should then take the focus, as after a pick. On the salary payable screen's site list, which does not narrow the statement, Enter should write the consolidated statement. The existing Esc route must keep working.

Today the statement screens react only to a real pick. StatementScreen connects the list's pick to a handler that hides fraList_ and calls picked(). The default picked() hands the focus to the From box. The salary payable screen overrides picked(). It steps from its category list to its site list and, after the site, writes the statement. The existing test, ScreensWithNothingPickedListEverything, proves only the Esc route. It presses Escape on MsfList, types the dates, picks HARBOUR on the salary payable screen, and checks the output of that screen and the advance register.

The problem comes when a list is empty. Enter on it has no row to pick, so the pick handler never runs and the clerk stays on the list. The old test comment even admitted this: a new company has "no CONSOLIDATED to pick". I want the list to report that there was nothing to pick. The screen should then forget any earlier pick by clearing pickedName_ and setting pickedCode_ to 0, so a stale site or category from a previous run cannot narrow the new statement. After that it calls a virtual nothingPicked().

I could instead fire the normal pick signal with no row. But the pick path reads the chosen row, and mixing the two cases would spread empty-row checks into every handler. A separate hook keeps each case clear. The default nothingPicked() calls StatementScreen::picked() by its qualified name, so the base behaviour is always "focus the From box" and never lands in a subclass's picked() by accident. The price is that the salary payable screen must override it. There, nothing picked stands for every category on the first list. On the site list it should write the statement, so forwarding to its own picked() is enough, because picked() already knows which stage it is in.

Some edge cases still need a look. The pick handler hides fraList_ before calling picked(), but the nothing-to-pick handler does not. I need to check whether PickList hides itself in that case, or whether the focus change is enough for the screen. On the salary payable screen, forwarding to its own picked() should take care of the site list, which is the part that writes the statement. A clerk who presses Esc must see exactly what they see now.

The test should run the same script twice, under SCOPED_TRACE labels: once with the lists left by Esc, and once with Site_Mst and EmpCategory_Mst emptied. In the empty case it should check that ui.listed() is empty and that Enter moves the focus to MedFromDate. For the salary payable screen it should also press Enter on the empty site list after the To date. The report must contain both "CONSOLIDATED" and the "100.00-" payment line in both variants. I will also bring FrmSalaryAdvancePenRpt under test beside FrmSalAdvRegRpt, and check that both list RAVI.

To loop over those two screens by name I will build them with ScreenRegistry::create, which needs its header. Since they no longer go through open<>, I have to show each form and make it the active window myself, or the focus checks mean nothing. The final check that no prompts appeared stays, but inside the loop, and a failure should print the joined prompt texts so an unexpected message is easy to read.